When the program decides at startup whether it can capture a Wayland desktop, it checks only for the compositor's socket. It never asks whether the desktop portal actually offers screen casting. So it can choose the Wayland path and fail later, after Qt is up, with a less clear error. I want that startup check to also ask the portal, before any Qt application exists, and to report a plain reason when no session bus or portal is available.

Right now ProbeScreenCast takes its connection from Bus() and reads the portal's "version" and "AvailableSourceTypes" properties through ReadProperty, with blocking calls. WhyNoWaylandDesktop is about to call it too, so a missing or unusable portal becomes a reason to avoid the Wayland backend. That check runs before the backend is picked, which means no QCoreApplication exists yet. Bus() is probably built around the application's connection, and I don't want the probe to create or cache the shared session connection before Qt starts.

So when QCoreApplication::instance() is null, I open a private connection under its own name, "kestrova-probe". Blocking calls on it need no event loop. I disconnect it before returning, so nothing is left behind when the application makes its own connection. The QDBusConnection object sits in an inner scope, so on the success path it is destroyed before disconnectFromBus runs. The disconnect has to happen on every path: when the bus isn't connected (I throw EPortalError with a message about DBUS_SESSION_BUS_ADDRESS plus kNoPortal), and when reading throws (catch, disconnect, rethrow). With an instance present, the old path through Bus() stays as it is. The property reading moves into ReadOffer, a helper in the anonymous namespace declared ahead of use, so both paths share it.

Tests should cover three cases. Before a QCoreApplication exists, the probe must succeed against a working portal and leave no "kestrova-probe" connection open. With no session bus, it must throw EPortalError with the bus message. A later probe after the application starts must still work.